When an anonymous class is declared inside a static method and captures a local variable whose type is the outer class, the code that looks for the enclosing-instance field can pick the captured-local field (val$o) instead of the real this$N field. The enclosing-instance link then comes out wrong. Only the genuine outer-this field should be recognised.

FindOuterThisFieldref walks a constructor's statements looking for a putfield that stores slot 1 into a field. A store counts when the field's descriptor equals the outer class's signature. In a static method's anonymous class there is no enclosing instance, but a captured local of the outer class's type is stored in the constructor just the same, as a val$ field with the same descriptor. Matching on type alone therefore takes val$o for the outer-this field. That probably also upsets the hiding of synthetic members and accessor handling that depend on outerThisField.

The fix is to also require the field's name, read through nameAndType->nameIndex, to start with "this$". I keep the descriptor test and add the name test after it rather than replacing it, so a this$ field of some other type is still skipped. Checking the prefix instead of an exact "this$0" covers deeper nesting, where the name is this$1 and so on. A test should have a static method whose anonymous class captures a local of the outer type. Its constructor must not report val$o as the outer-this field. The nested-class fixtures should keep finding their this$ fields as before.